On a wide window the exam result screen stretches its content across the whole width, which makes the result lines hard to read. The content should instead stay at a comfortable reading width, centred the same way as the exercise screen. The pass/fail verdict is also drawn in a dark green or red that is hard to read on the dark theme. It needs colours that read well on both themes.

Today the exam result screen adds its body widget straight into the outer layout with stretch 1. Every label in that column therefore widens to the full window, and on a large display the text drifts far apart. The exercise screen is getting the same treatment: the column is capped at kReadingWidth and centred inside an HBox. So I want the shared constant from widgets/scroll_page.h here too, and the same approach. I cap body with setMaximumWidth(kReadingWidth), put it in a new QHBoxLayout, and add that layout to the outer layout with the same stretch of 1. Because the body can't grow past its maximum, the HBox should probably keep it centred. Whether it really sits in the middle, and not to one side, is something I should check on a wide window. Narrow windows should behave as before, since the cap only applies above the reading width.

The verdict colour is hardcoded to 0x2E7D32 for a pass and 0xC62828 for a fail. Those are fine on a light background but dim on dark. m_ctx.theme.isDark() is available, so I pick the lighter tints 0x81C784 and 0xEF9A9A when the theme is dark and keep the current shades otherwise. A test could build the screen under each theme and check the verdict colour. It could also resize the screen to a wide width and assert that the body's width does not exceed kReadingWidth.